The fused step-and-loop path in the bytecode executor steps a scalar loop variable, jumps back to its compare-and-branch, and then looks that same variable up again to run the comparison. In tight counting loops this second lookup of a value the executor has just written is wasted work on the hottest path. The loop should use the value it already has. Results must stay exactly the same, including for loops whose test reads some other operand.

Today `decode` fuses a step followed by a backward `kCtlGoto` to a `kXCompareBranch` into `kXStepLoop`. It packs the target into `aux` from bit 3 up, the display flag into bit 2 and the plus/minus direction into bit 0. Bit 1 is not used there. In `vkExecute`, the fused op computes `u + w` or `u - w`, stores it with `setScalar`, and sets `pc` to the target. After the break check, it calls `operandValue` on both `code[t]` and `code[t + 1]` before calling `vkRelate`. In the ordinary loop, `code[t]` is the variable we just stepped, so that first call fetches a value already sitting in a local. I want decode to detect this case once and record it in the free bit 1. Then execution can seed `a` with the stepped value and fetch only `c`.

The detection is the risky part. It must say "same" only when the left operand of the comparison really is the exact variable that `r` steps, resolved in the same way `cachedScalar` resolves it. A false positive would quietly compare the wrong value. When it is unsure it must answer no, and the existing two-lookup path then runs unchanged. Loops that test the counter on the right side, or test a different variable, also keep the old path. The `known` guard must still skip the branch adjustment when `c` cannot be read, as it does now. Tests should run a counting loop up and down and check the iteration count and final value. They should also cover a loop whose condition reads a different variable, and they should check that a break still stops the loop mid-run.